DrawSolidSegment is slower than it should be when drawing the short segments that make up a slice outline. These segments are a few pixels long and turn in every direction. I want that loop faster, with exactly the same pixels drawn as today.

Today DrawSolidSegment walks the major axis. It starts the remainder `rem` at `dMajor` and adds `twoMinor` on each step. When `rem >= twoMajor` it subtracts `twoMajor` and takes the extra minor step. With segments this short, and pointing every way, that `if` is close to a coin flip for the branch predictor. The mispredictions probably dominate the loop. Making the loop smarter about long runs does not help, because there are no long runs here.

I will shift the remainder down by `twoMajor`, starting it at `-dMajor`, so the minor step is due exactly when `rem >= 0`. The sign bit then gives a mask: `~(rem >> 31)` is all ones when due and 0 otherwise. I can AND that mask into `minorStep` and `twoMajor` and advance without a branch. This relies on an arithmetic right shift of a negative int, which is implementation-defined before C++20. It is arithmetic on our compilers, but I should confirm that. `rem` stays within about ±2·dMajor, so it cannot overflow. A test should compare the output pixel for pixel with the old walk across all octants, including zero-minor segments, diagonals where `dMinor == dMajor`, and one-pixel segments.